Saving settings over a path that is a symbolic link, such as one into a dotfiles repository, replaces the link with a plain file, and a replaced file loses its permissions. Saves should write through links and keep file modes. They should not clobber a device, a FIFO or an unreadable file.

Today writeSettingsFileAtomically makes a hidden temporary file beside the path it is given and renames it over that path. When the path is a link, the rename swaps out the link itself, so the user's link to a repository silently turns into a plain file. The temporary file also comes from mkostemp with its default mode, so any permissions the user set on the file are lost. And a link to /dev/null, or to a FIFO, gets replaced by a regular file rather than written into.

I want to follow the links myself first, resolving them even when the final target is missing, and capping the chain at 40 hops the way the kernel does. If the target is a device or FIFO, I write into it directly with O_NONBLOCK so a FIFO without a reader fails instead of hanging. If it is a regular file this process cannot read, I refuse and leave it alone. Otherwise I create the temporary file beside the target, copy the old mode onto it with fchmod, and rename it over the target.

A stat that fails with ELOOP is reported as an error rather than treated as "missing". The session backup code also renames the file, so it needs the same care: through a link it should copy the target's content instead of moving the link. The header comment has to state all of this. Tests should pin down a link whose target exists and one whose target is missing, a preserved mode, a write to /dev/full that fails, an unreadable file left untouched, and a FIFO without a reader that fails without blocking.